Choosing which plug-in to run, and wrapping it with a user-supplied logo or a music file's cover, is done by a helper that takes the whole common command-line options. That ties the logic to the command layer, so other parts of the host cannot reuse it. The play command should keep behaving exactly as it does now, with the logic in a reusable home.

Today runPlay calls pluginToRun with all of CommonOptions, the first entry's location, the logo folder holder and, when --logo is "cover", the covers of the first track's decoder. pluginToRun picks the default plug-in path when none is given. It throws a UsageError for a cover with no music, and for a music file with no cover it prints a note and falls back to the plug-in's own logo. The logo settings are now grouped into common.logo, with picture and size fields, so the check for "cover" must read common.logo.picture. Instead of passing all of CommonOptions, I call pluginWithLogo, which takes only what it needs: the path from chosenPluginPath(common.pluginPath), the logo settings, the music location, the folder and the optional covers. I include host/core/plugin_library.h for it.

The cover still comes from the one opening of the first track. A stream cannot be read twice, so first->covers() is passed when the decoder opened, and nullptr otherwise. The live and stream commands get the same call with an empty music string. A test should check that --logo cover with an empty playlist still fails as a usage error, and that a file without a cover still falls back to the plug-in's own logo.